When the furnace controller restarts or goes silent in the middle of a firing, the console has no way to record or report that the run was cut short. The run should end with a distinct "interrupted" outcome that carries its reason. The firing report's outcome line and event list should then say why, rather than claiming the run finished, faulted or was aborted.

The report text helpers, OutcomeText and EventText, each switch over every RunOutcome or RecordEventKind value and fall through to an empty string. The run now has a new way to end: RunOutcome::Interrupted, and a matching RecordEventKind::Interrupted whose detail keeps the loss reason. Neither switch handles it yet. An interrupted firing would therefore show a blank outcome line and a blank event row, and the compiler would probably warn about the unhandled enumerator. I am reusing FiringTexts::Interrupted with its argument, the same way the Fault cases take endDetail. That keeps the main-window panel, the alert and the report wording the same, rather than adding report-only strings.

The outcome line takes the trace's endDetail. The event row takes event.detail, which FiringRecord now keeps for interrupted events as well as faults. Colouring these lines with FaultInk is handled by the printing code elsewhere. A test should render a report for an interrupted trace and check that both the outcome and the final event read as the interrupted text with the reason filled in.